Today one host object does everything for the player commands: it starts and stops programs, says which folders can be written, and also shows the player's notices and keeps the reason log. Because of that, a front end cannot show notices its own way without also taking over process and folder handling. Tests also have to reach into a single catch-all recorder to check both. Notices should be given to the commands, to restore-all and to the windows separately from the platform host. The messages, titles and logged reasons the player sees must stay exactly as they are now.

Right now `DispatchPlayerCommand` and `RunPlayerCommand` take the host, the tool state, the command and its argument. The host is the only way anything reaches the outside world. `RecordingHost` reflects this. It keeps `started`, `games_stopped`, `fail_to_stop` and `fail_to_start` for processes, and `unwritable_folders` for write rights. In the same flat object it also keeps `notices`, `titles` and `log` for what the player is told. Every test that wants to know whether "更新成功" or the stopped notice appeared is reading the same object that faked the process launch.

The problem is that notices are a front-end concern. The Qt `Form1`, the `RoleMenuControl` and the Win32 window each present the message box differently. Process control and folder rights, by contrast, belong to the platform. Tying them together means a front end that only wants to own its message boxes must implement or wrap the whole host. So I want notices passed as their own parameter, next to the host. That applies to `DispatchPlayerCommand`, `RunPlayerCommand`, `RestoreAll`, `Form1` and `RoleMenuControl`. The host is left with processes and rights.

The recording host's own fields hint at another option: keep notices inside the host and just group them, the way the process fields can become `host_.processes` and the rights field `host_.rights`. I am doing that grouping for processes and rights, because it keeps the fake tidy. For notices, though, grouping inside the host would still force every front end to hand over one combined object. A separate argument lets each window keep the shared platform host and supply its own sink. The test fixtures get a notices recorder beside the host. Each test case that builds its own install and host builds a matching recorder too.

There are edge cases to keep exactly as they are. `Dispatch` lets a failed program start escape as an exception and records no notice. `RunPlayerCommand` catches that failure and shows it as a single notice starting with "无法启动程序：". That notice now has to land in the passed-in sink, not the host. A swap that cannot be done gives the short stopped notice, and the full reason goes to the log. That log now belongs with the notices, not the host, and still holds exactly the reason string. It includes the case where the game cannot be stopped ("游戏仍在运行"). The title "Quillterra提示您" has to travel with the notice text. Outside a game folder, every command still yields only the no-game notice. Games-stopped counts must stay unchanged: one per swap, and zero when the swap is refused or a folder cannot be written.

Beyond the dispatcher, the production signatures of the command functions, `RestoreAll`, `Form1` and `RoleMenuControl` change. Every call site in the Qt and Win32 front ends and their tests needs updating. The originals tests also call `RestoreAll`. The kept-original lookup there is probably worth a look, since it takes the host too and may read more naturally without reaching for notices. Anything else that reads `host.notices` or `host.log` has to move to the new recorder.

The tests should pin down three things. Notices, titles and logged reasons are recorded only through the separate sink, with the same texts and counts as before. Process starts, stops and the unwritable-folder refusals still go through the host's grouped fields. The failure-to-start path still differs as it does now: the exception from `Dispatch` brings no notice, while `RunPlayerCommand` shows exactly one.